Every verification run against the database re-reads each chain from its first row, even when a trusted state file already records each chain's head. As chains grow, that gets slow. Users want to continue each chain from its recorded head, with a regular full read still forced after a user-set interval (`--full-every`).

The command line header's Options carries what the user typed (format, quiet, explain). Plan carries what was worked out from it: the road and jobs. Nothing in either says whether a run should take chains up at their recorded heads. The database road now takes a DatabaseRequest with `incremental` and a `full_every` duration, so the parser has to produce both. I keep `full_every` twice. Options holds it as the raw string, as given or as its default, so it can be echoed or validated. Plan holds the parsed value as std::chrono::microseconds, matching the microsecond clock the run uses, so the value is parsed once rather than in the run code. That is why I add chrono here.

Whether incremental without a state path is rejected still needs checking in the parser. So does how a malformed or non-positive interval is reported. Tests should pin down that the flags parse into Plan, that the default interval applies, and that bad intervals end in kDone with an error.